When the find-file dialog is open, the arrow keys and Space are caught by the play controls instead of moving the choice in the dialog's lists or ticking its boxes. The dialog should own its keys while it is up. We also need tests that open the dialog and use it freely from the keyboard, not only through the one fixed input sequence the current test helper types.

The play key filter maps keys to play commands for any widget it watches. A modal dialog blocks the play area, so when the watched widget's window is the active modal widget, the filter should pass the key on. To test this I need to drive the dialog, but the existing helper only clicks Find file and types one fixed sequence: the drive, the day folder, the two times. I want a general helper that takes a callback and hands it the dialog. Clicking the button probably starts the dialog's own modal loop, so the click does not return until the dialog ends. That is why I poll from a timer every 20 ms, which fires inside that loop.

The poll waits until the active modal widget is a CDlgSearchFile that is visible and the active window, so keystrokes really land in it. It runs the callback once. A one-shot timer at 20000 ms reports a failure and closes a dialog still left open, so a stuck test cannot hang. The helper returns false if nothing was used within about 6000 ms. Tests should pin down that arrows change list selection and Space toggles a box inside the dialog, without firing play commands.